When the settings file holds absurd values for the main window's width and height or for the grid and graph pane heights, such as the largest integer, the window opens at roughly 32767 by 32767 and never paints. The same happens with zero or negative values. The user is left with a window that cannot be seen or used, and the only fix is to edit the settings file by hand. Stored sizes should be brought back inside the screen the window opens on. The window should paint, and both panes should get a positive height.

Today the frame takes the stored width, height and pane heights as they are and applies them when it is built. The round trip in ClosingStoresSizeAndPaneHeights shows this for sane values: 820 by 610 goes out on close and comes back on the next construction. Nothing checks the values on the way back in. A settings file holding INT_MAX, INT_MIN, zero or a negative number goes straight into the widget geometry and the splitter. Qt then clamps the window to its own widget maximum, not to the screen, and such a window never gets a paint event. Splitter sizes that large probably overflow or at least squeeze one pane to nothing.

I want to clamp when the values are read, not when they are written. The file can be edited or corrupted outside the program, so guarding the writer would not help. I will put the rules in two small pure functions in frame_rules, next to the existing filter and directory helpers. restoredFrameSize takes the stored width, stored height and a screen size. restoredPaneHeight takes a stored height and a maximum. Keeping them pure means the awkward cases can be pinned without a display or a real screen. The constructor then only has to look up the available geometry of its screen and pass it in.

The edges need exact choices. The frame size has a floor of 31 by 31 that wins even over a screen smaller than that. A 20 by 20 screen still gives 31 by 31, so the window never collapses. An invalid screen size means I do not know the screen, so the frame applies no upper clamp and passes the stored values through unchanged. Pane heights go to at least 1 and at most the given maximum, so INT_MAX becomes the maximum and -1 becomes 1. Values that are already sensible, such as 640 by 480 or a pane of 166, must come through unchanged so the existing round-trip test still holds.

Beyond the helpers, the CMainFrame constructor has to use them. The pane heights should be bounded by the available height, so the two panes together fit the screen. The test also needs the frame's splitter and grid view. I still need to check whether both accessors exist, and add whichever is missing. It also needs the QScreen and climits headers.

The tests should cover both levels. A plain test feeds the helpers INT_MAX, INT_MIN, zero, a tiny screen, an invalid screen and ordinary values. A fixture test writes INT_MAX into all four settings and builds the frame. It checks that the frame fits the screen's available geometry, then installs a paint-counting event filter on the grid view, shows the frame and waits until a paint arrives. Finally it checks that the splitter has exactly two panes, each above zero, whose sum stays within the available height.